A SAVE of the problem's cases is written only after the data step finishes. INSAV2 then makes a second pass over the stored cases to write the data records. The records should be written during the data step instead, as each case is read, so large problems avoid that extra pass. The resulting file must be the same: each case's weight and values, a bad field as missing, the old file's mode kept, and nothing left beside it.

Today SFWORK holds the writer's rewrite and one record's values. INSAV2 builds a CaseWriter and walks each_case after the description is written. To write ahead, I need state that lives across the data step. So SFWORK gets a SaveAhead member that holds:
- a second SafeRewrite beside the save file, holding the records after room for the description,
- the offset where the records start,
- counts of values and cases,
- a byte block that gathers records,
- a shared_ptr to an AheadWriter declared forward here.

This header gains <memory> for that.

NEWDAT begins the ahead file from ntotal, feeds it each case after the scratch write, and ends it, passing whether the run was not stopped. INSAV2 tries to take those records. It falls back to each_case when the output is a second file or the take fails. It always drops the ahead state, including on the no-raw-data warning path. SafeRewrite::take_over renames the staged file over the rewrite's own, so the mode and leftover-file guarantees carry over. planned_case_set lets the ahead file size the description early. The test should read back 60000 cases spanning several blocks, with one bad field, and check the 0640 mode and that no ".new-" file remains.